Three places change the configuration file, each with its own copy of the same steps: the admin restore, the admin update, and the shell tool. Each holds back termination, keeps the replaced content with who replaced it, commits, and reads back why no version was kept. The copies are already drifting apart. Every change should follow one shared sequence, so that keeping history, all-or-nothing replacement and deferred termination behave the same wherever the file changes.

Right now RunRestore sets up a CDeferTermination, calls record.KeepHistory with the remote address, replaces the content, calls record.Commit(), and then reads record.HistoryNotKept() so it can show and log why no version was kept. The admin update path does the same work with different comments. The tool path does it in a different order: it calls KeepHistory after the edit, and it works out whether anything changed by comparing against the content it saved earlier. Because the sequence is spread over calls on the record, any caller can leave out a step or put the steps in a different order. I'm gathering the steps into a ChangeTransaction. It is built on the record and the address before the edit, and its Commit returns a ChangeOutcome holding notKept and, for the tool, whether anything changed.

For restore, the change is to build the transaction where KeepHistory used to be called, and to pass outcome.notKept to ShowRestored and to ChangeNote. Logging has to happen before a held-back termination signal takes effect, so the transaction has to stay alive until the end of the function, past the LogRequestEvent call. I'll put a comment there so nobody moves the log line after it. The include changes from DeferTermination to ChangeTransaction. The tests should check that notKept from the transaction gives the real failure reason.